Every Codex operation in the gateway Codex model repeats the same steps by hand: ask the runner whether it may start, make its body, then hand that body to a second step that awaits it and publishes its failure. The management model also copies the same try/catch block around every gateway request. The copies are easy to get wrong, above all the rule that a body must not be made before the run is granted. I want that start-and-finish sequence and its failure capture held in one place, with each operation's behaviour unchanged.

Right now each public operation, such as readCodexCapabilities, writeCodexConfiguration or reloadMcp, is its own coroutine. It calls beginRun, which refuses if m_active is set or the token is already cancelled. Otherwise it pins m_codexClient to m_client, marks the operation active and clears its notice. The operation then builds its body task and awaits finishRun. finishRun takes a QPointer to the model, awaits the body inside a try/catch that stores any exception, and afterwards publishes the failure and clears the mark. This is correct today, but only because every call site puts the body after the beginRun check. A QCoro task starts running as soon as it is made. If someone writes the two lines in the other order, the request goes out even when the run is refused. Nothing in the types stops that mistake.

I will fold both halves into one coroutine, run. It takes the operation, the token, and the body as a callable (Body, a std::function from Cancellation to a task) rather than as a task that already exists. run does the refusal check first and takes the QPointer only after it passes. It pins the client, marks the operation active, and only then calls body(token). That puts the ordering rule in one spot. The header comment should say so, because the reason for passing a callable is not obvious from the signature. I considered keeping beginRun as a separate step and only shortening finishRun. That still leaves the body being made at each call site, which is the thing I want to remove.

The try/catch also appears across the management model files. I'll put it in a small shared attempt helper in its own header. It returns an outcome with a failure field and, for valued tasks, a reply optional. Each of those sites then becomes a single co_await plus references to outcome.reply and outcome.failure. The later checks stay the same: self, isClient(client), the pairing revision and the token. The pairing create needs a little care: it picks one of two requests, so I build the chosen task first and pass it to attempt.

With run doing all the work, the public operations no longer need to be coroutines. Each one can return the run task directly, built with std::bind_front over the member body, this and the bound arguments. The token is appended when run calls the body. The five reads share runRead, which binds the operation into readBody. importMigration and sendCodexFeedback have guards that come before the runner: a detected count below one, and an empty or repeated feedback reason. Those guards still run at call time, and they now return a task that is already complete, so callers can still await the result. Binding raw this is fine because run calls the body only synchronously, right after the m_active check. The std::function lives in run's frame for as long as the body runs. The strings keyPath, valueText, name and classification are moved into the binding and trimmedReason is copied into it, and each is copied to the body by value when run calls it.

One edge case to check is cancellation that arrives after the start. The body receives the same token. How run publishes or suppresses a failure for a cancelled or overtaken run stays in the code that follows the attempt, and I am not changing it.

Tests should pin down the following. A refused run, whether blocked by another active operation or by an already cancelled token, never makes its body, so no request reaches the client. Two operations started in the same turn let only the first run. A body that throws still has its failure published and its mark cleared. The import guard with zero detected and the repeated-feedback guard both return a completed task without touching the active state. The management model operations should keep publishing the same failures and replies as before.